On a busy machine, a newly opened waveform view, or one whose style was just changed, often drops to low quality and loses its glow right away. This happens because its first paints rebuild cached images and run slowly. Those one-off slow paints should not count toward the quality decision. Only steady-state paint cost should push the view into low quality.

Right now WaveformVisualizer::paint times the whole paint and always passes the elapsed time to adaptQuality. A paint that rebuilds the layer caches after setStyle, or grows the glow scratch image inside GlowRenderer, is much slower than a steady paint. The average therefore tips toward low quality even when the steady cost is fine. I want to mark a paint that built any cache and skip adaptQuality for that paint only. The flag has to be reset after every paint whether or not adaptQuality ran.

The glow image is allocated inside GlowRenderer's scratch, which the view can't see. So I'll add a counter of images made there, and wrap the main and lane glow calls so the view can compare the counter before and after. The layer-cache rebuild path needs to set the same flag too. That code is elsewhere and still needs a look.

The test uses a clock that advances 25 ms per read and changes gridLineWidth before each of 12 paints, so every paint is slow but rebuilds caches. It should pin that the view stays out of low quality.